Export always writes every field of the open table, in stored order, and has no way to add the record number or deleted flag. Users want to pick which fields go out, in their own order, and optionally lead each line with the record number and deletion mark. The fast byte-level output path should keep its speed when a choice like this is made.

Today BytesRenderer::forCurrentTable walks every stored field of the record view. It numbers each one by position. After the loop it gives up if that count differs from the table's field count. A field choice should not become a per-field test inside render(), because that is the hot loop. Instead I'll build the plan from the choice itself. It takes an optional FieldChoice pointer, where null means every field. The plan gets a RecNo entry if the choice asks for it, then a Deleted entry, then only the chosen positions, which index view->fields at pos - 1. The count check has to move before the loop, since the loop no longer visits every field.

RecNo needs room to hold its digits. A fixed char buffer, recNo_, is filled by to_chars so text can point into it. The `after` budget counts ten digits for RecNo and one byte for Deleted. TypedReader needs the same two sources and columns, and fieldNameLine must emit the matching names. Tests should pin down that chosen order is kept, that a null choice gives the full-table output, and that the record number and deleted values are right.